The document viewer currently shows a blank page when a document cannot be read. This happens, for example, when a cache row names a day file outside the medium. The user sees nothing and gets no hint of what went wrong. The viewer should instead show the same error message the document report uses, such as "Błąd pobierania danych. Kod: 1005". The day files are now checked against their signature. The viewer tests therefore have to write properly signed media, or every document will fail to load. A screenshot of the error page should also be kept.

Today ZDVShowDocumentTest derives straight from ::testing::Test. It keeps its own TemporaryCurrentFolder folder_ and writes the receipts' day file with day.WriteTo into MediumFolder()/kNumber/0001.day. The test ADayFileOutsideTheMediumShowsAnEmptyPage pins the old behaviour: when a row's filename is "../x.day", the page body is empty and there are no <p> elements. The page rendering is changing so that an unreadable document yields an error page: a single centred paragraph with the message. The read error for a missing file is code 1005. Reading also verifies the day file's signature and reports code 1012 on a mismatch. So a plain unsigned write in WriteReceipts would probably make every document in this fixture fail with a signature error.

I'll move the fixture onto SignedMediumTest<24, false>. That base probably supplies the keys_ and the folder_ the fixture used to hold, and SetUp must call its SetUp first. The day file then goes through TestMediumWriter(MediumFolder(), kNumber, *keys_).WriteDayFile("0001.day", day.Bytes()), so it carries a valid signature. I could hand-write a signature file next to it, but the shared writer keeps this fixture in step with the other tests that already use it. The local TemporaryCurrentFolder member goes away. The test still refers to folder_.Path() when it copies x.day outside the medium, which probably resolves to the base class's folder now; I need to confirm that. The temporary_folder include is replaced by the medium writer and signed-medium headers.

The outside-the-medium test is renamed to ADayFileOutsideTheMediumShowsTheReadError. It should now expect the body text "Błąd pobierania danych. Kod: 1005", written as UTF-8 escapes in the source, and exactly one <p>. I'll also wait for paint and save a "ZDVShowDocument.error" screenshot so the visual result is recorded.

The other tests in this file, such as opening documents one after another, must keep rendering real receipts. That only works if the signed writer produces what the reader expects; those tests act as the check that signing works here. The finer cases belong to the page-level tests rather than the UI test: damaged offsets or lengths yielding 1007, and a swapped day file yielding 1012.